Inside a read pass, the folder listing cache only helps with folders that something else has already listed in that pass. The first name asked for in a new folder still costs a failed open and a case-insensitive search when it is missing, and every name that exists in its exact case costs its own system call. On large processes with many files per folder this adds up. In a pass, each folder should be listed once, at its first lookup, and answer every later name from memory. The answers must stay exactly what a lookup outside a pass gives.

Today `lookUpInPass` answers only when `m_listings` already holds an entry whose `epoch` matches the pass. Otherwise it returns Unknown and the caller falls back to opening the exact path. Listings are filled only by `findOtherCase`, which runs after a name is missing in its exact case. So a folder whose names all exist in their exact case is never listed, and each name costs an open or a stat. A folder's first missing name costs a failed open before the listing is read. The pass does not use the cache as fully as it could.

I want `lookUpInPass` to make sure there is a listing for the epoch before it answers. For that I'll add `listInPass`, which runs under the mutex. If the entry's epoch already matches, it returns the entry. If a kept entry is settled and can be listed, one `stat` plus `sameStamp` revalidates it, and its epoch is moved forward. Anything else is read afresh. I could have asked callers to call `findOtherCase` first, but that checks the stamp on every call that finds no listing for the epoch, and is shaped around a single missing name. Putting this in the lookup means the caller's fallback path stays the same, and only Unknown sends it to the disk.

`read` needs the folder's stamp. Today it takes a `struct stat` that the caller has already fetched. In the pass path I don't want a separate `stat` before the `open`. So `read` will take an optional pointer and, when it is null, `fstat` the descriptor it opened. That also makes the stamp belong to the folder actually listed. A bool can no longer say what went wrong, so it becomes a three-way result: not opened, cut short, or complete. A cut listing is not trustworthy. I'll drop any kept entry for that key and return `end()`, so the lookup says Unknown.

Not being able to open the folder is different. The folder may be missing, present only in another case, or not a folder at all. In all of these its names cannot be told from a listing under this key. If I remembered nothing, every name in that folder would retry the open. So I'll store an entry marked `unlistable` for the epoch, and `lookUpInPass` will answer Unknown for it. The caller then falls back to its existing search, which handles a folder named in another case such as "item/". `findOtherCase` also looks entries up by key and epoch, so it must skip unlistable ones. Otherwise their empty name map would report every name as missing. A kept unlistable entry is also never revalidated by stamp; it is always re-read.

Other points: an entry that is reused keeps its map slot instead of being re-emplaced, and inserting a new key still honours `kMaxListings` by clearing. The header comments must describe the new behaviour. Since a listing can now report entries that exist, a found name might be a pipe or a folder. The code that reads files probably needs to open them with suitable flags and reject what is not a regular file. That reading code will need a look, and it probably needs a shared open helper.

The test should run the same set of lookups outside and inside a pass on a fresh cache and demand identical results from both `fileExists` and `readFileBytes`. The cases are: exact case, another case, a missing name, a path through a folder in another case, a missing folder, and two entries differing only in case. Each entry of the pair must read its own content when asked in its exact case, and the other-case query must agree with the non-pass answer.